Computed columns in a recordset, such as `Sum(Precio)` or `Max(Alta) + 1`, come back as raw engine values with no Jet type. A sum of Currency amounts should read as Currency, and a date plus one should read as a date, the way Access shows them. Today callers get bare numbers and must guess the type.

In `Recordset::DescribeColumns`, a column without a Jet type gets size -1 and shows the engine's value unchanged. The translator probably already works out a Jet type for each result column, and its result `t` offers `column_types`. That information gets lost because `Database::OpenRecordset` copies only the name and sql into `RecordsetSource`, in both the named-query branch and the plain-source branch. `QueryDef::OpenRecordset` drops it the same way. So I add a `column_types` vector of optional `JetType` to `RecordsetSource`, copy it at all three call sites, and have `DescribeColumns` use it only for untyped columns, with `DefaultSize` giving the size. Columns that have a real origin keep their table type, which stays the better source.

The vector does not count the key column. I index it by `i - first` and check bounds, and a missing or empty entry falls back to size -1. A test should open a Snapshot over `Sum(Precio)` and `Max(Alta) + 1`. It should check that the values come back as Currency and OleDate and that the field's Type() reports Currency.